Deleting a folder tree with SHFileOperationW's FO_DELETE leaves folders behind when an application has set one of its own subfolders to mode 000, or any mode without full owner access. The removal should still be silent, permanent and recursive, should never follow symbolic links or cross into another mounted file system, and should empty and remove such folders whenever they belong to the current user. This matters because applications do lock down their own folders, and an uninstaller or cleanup step that quietly leaves them in place looks like it succeeded when it did not.

Right now remove_tree and remove_contents open each directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Only after that open succeeds does remove_contents fstat the descriptor and fchmod it to add S_IRWXU when the directory is ours and lacks full owner access. That repair comes too late. For a non-root user, opening a mode-000 directory for reading fails with EACCES, so child stays negative, remove_contents is never called on it, and the fchmod never runs. The repair only helps directories that are readable but not writable, or readable but not searchable. A fully locked child, or a locked top-level path, always survives.

The fix is to get a handle on the directory before needing any access to it. openat with O_PATH only needs search permission on the parent, and the parent has already been opened and repaired one level up. I keep O_DIRECTORY and O_NOFOLLOW so links are still refused. With that fd I fstat and check st_uid against geteuid. fchmod on an O_PATH descriptor fails with EBADF on Linux, so I chmod through /proc/self/fd/N instead. That path resolves to the same inode without going back through the name, so I don't re-walk a path that might have changed. I keep the existing mode bits, masked to 07777, and add S_IRWXU. Then I openat "." relative to the O_PATH fd for reading, close the path fd, and return the readable one. The old fchmod block in remove_contents goes away because this helper now does the same job earlier.

There are a few edge cases. If /proc is not mounted, the chmod fails and the later open fails the same way it does today for an unreadable directory, but a readable directory without full owner access is no longer repaired, since the fchmod in remove_contents is gone. remove_tree decides to unlink a file or link based on errno being ENOTDIR or ELOOP. When the O_PATH open fails, the helper returns at once, so errno still comes from that openat. Directories owned by someone else are left alone, as before. Because full owner rights include write, entries inside the directory can then be unlinked. I also need cstdio for snprintf, and the header comment should describe the new behaviour.

A test should build a tree with a nested mode-000 directory that holds files and its own subdirectories, and check that the whole tree is gone. A second case sets the top-level directory itself to 000. Other tests should check that a symlink to a directory is removed as a link while its target stays intact, and that a plain file passed as the path is still unlinked.